The document generator for the reader benchmarks writes only a 400-page text PDF and a 20,000-paragraph Word document. The window's benchmark needs a second version of that PDF that is almost identical but has a small, scattered set of lines reworded, so it can measure how the window handles a changed document against the original. The generator should also produce this near-copy, deterministically, in the same output directory.

Today writePdf draws each of 45 lines per page with the text from sentence(page, line), and main writes the 400-page PDF and then the docx, failing if either write fails. The text is deterministic, so a near-copy only needs the same loop with a few lines altered. I'd rather give writePdf an optional edited flag, defaulting to false, than copy the function. That way the existing call keeps its output, and the two PDFs share page layout, resolution and line positions, so the only difference is the text. A separate function would risk the two files drifting apart in layout.

To choose the lines I use the line's overall index, page * 45 + line, modulo 50, and take those equal to 7. That gives one line in fifty, spread across pages rather than bunched on one page. The edit swaps "lazy" for "sleepy". This probably assumes sentence() always contains "lazy". Its template needs a look: if the word is missing, replace does nothing and the two files come out the same. main chains a second writePdf call into the && expression, so a failure there still returns 1. A check worth having is that the edited PDF's extracted text differs from the original on exactly those lines, and that the original's text is unchanged.